The top-down 32-bit BITMAPINFO header is written out field by field in several places: the Scrivex view, the virtual pad window, the automation canvas, and two spots in the Win32 form surface. The ScrivexView and VirtualPadWindow each also carry identical left-button handling that turns WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into pen phases and captures and releases the mouse. I want each of these written once and shared, so the copies cannot drift apart and a fix lands everywhere. Painting and mouse-drawn strokes should behave exactly as they do today.

ScrivexView::Handle switches on the message. WM_LBUTTONDOWN calls SetCapture and then Pen(kDown) at the GET_X_LPARAM/GET_Y_LPARAM point. WM_MOUSEMOVE calls Pen(kMove) only when MK_LBUTTON is set. WM_LBUTTONUP calls Pen(kUp) and releases capture if this window holds it. Pen and touch input that falls to the default branch goes through PenMessage, whose PenContact has down, up, x and y fields that are mapped to a phase. VirtualPadWindow::Handle has the same three mouse cases word for word. Paint in both windows builds the same BITMAPINFO by hand: negative height for top-down, one plane, 32 bits, BI_RGB. The canvas and form-surface code repeat that block too.

For the bitmap, I'll add a small helper in its own header that returns the filled BITMAPINFO for a width and height. Every site then gets its info from one call. That is a direct replacement, because each site only reads the struct or passes its address.

For the mouse, the shared code belongs next to PenMessage in PenMessages, because it already owns PenContact and that is the shape the windows consume. MouseMessage fills a PenContact from lparam. It sets down or up per message, keeps SetCapture and ReleaseCapture in the same order as now, and calls a callback. It returns true for all three messages, so the window returns 0, which matches the old cases. That includes a WM_MOUSEMOVE with no button down, which is still consumed without calling pen. Each window builds one lambda that maps a PenContact to a phase and calls Pen. That same lambda then serves the PenMessage path, so the down/up/move mapping lives in one expression per window. I'm taking a std::function rather than a template so the body stays in the .cpp. I'll check that the header includes <functional>. windowsx.h moves into PenMessages.cpp, and the windows no longer need it.

Ordering matters. I call MouseMessage before the switch, which is fine because the switch no longer handles these messages. WM_CAPTURECHANGED in ScrivexView still sends Pen(kUp) at last_x_/last_y_. So a button-up still produces a kUp followed by a second kUp from the capture change, the same as before. I'll keep that sequence unchanged. I also need to confirm that Pen ignores a kMove when no stroke is down, as it did before.

Tests should pin down that a down-move-up mouse sequence produces the same Pen phases and coordinates, including negative coordinates from GET_X_LPARAM during capture. A move without MK_LBUTTON should produce no call and still return true. Capture should be held between down and up. For the helper, the fields should come back as the old literals set them, with biHeight equal to minus the height.